Error messages about a numbers list read as broken Russian, e.g. "все 3 номеров уже выданы". The noun does not agree with the number before it. Both the shortened-list and exhausted-list messages should read correctly for any count, so users see clean text.

`NextOf` fails in two cases. When `count` is greater than `values.size()`, the message says the list has N "номеров" but M were already handed out per the taken file. When `count` equals `values.size()`, the message says the list is exhausted and "все N номеров уже выданы". Both put a raw `std::to_string` number directly before the noun in the genitive plural. That is only correct for some counts. For 1, or for 2 to 4 (outside 12 to 14), the noun form is wrong, so the test case with 3 numbers produces ungrammatical text.

I could add a helper that picks among the three Russian plural forms. That is extra logic for two messages, though. I'd rather reword both so that no number stands next to an inflected noun. The counts go after a colon and comma, or into parentheses: "выданы все его номера (N)". The shortened-list message keeps the same facts: path, taken file, both counts and the "shortened?" hint. The existing test that checks the exhausted text for 3 numbers needs its expected substring updated to "исчерпан: выданы все его номера (3)". A check for the shortened-list wording would also be worth having.